When a database window is open and another program moves its file away or puts a different database at the same path, the window keeps writing edits through the path. The next record commit lands in someone else's file and corrupts it. We want the window to notice before it writes anything. It should tell the user that the file is no longer the one the window opened and leave the replacement untouched. It should keep what was typed and offer to save the window's copy under another name.

Today CommitRecord checks whether anything was edited and then goes straight to writing the edits over the record as it was read. It trusts that the path still names the file the window opened. Nothing compares the file on disk against the window's file, so a rename over the path silently redirects our writes. I want one check, StillHoldsItsFile, that runs before every write. When it fails, it alerts the user and runs the window's File > Save As through a new ShellSaveAs hook. CommitRecord then returns false without clearing the typed edits, so they stay in the form. Putting the guard at the write sites is better than watching the file in the background. It is cheaper, and a background watcher could still fire only after a write had already gone out.

There is a subtlety with Save As itself. It copies the file and then writes the form into the copy, but at that moment the path may still name the foreign file. The guard would refuse that write and loop. I'm adding a savingCopy_ flag so that the write inside Save As goes through. The other write paths probably need the same guard, and that still needs a look.

The journey test should open a copied Contacts.dqx and build a different database with the tool. It then renames that database over the path and keeps its bytes. Next it types into the title field and presses Return, with the file chooser answered by a new name. The test should pin down several things. The alert names "Contacts.dqx is no longer the file this window opened". No dialog is left pending. The window's path now has the file name Rescued.dqx. After File > Close, the replaced file is byte-for-byte unchanged. Finally, dumping the rescued file shows the typed "Rescuer".